Several tests compare string resource IDs as bare numbers such as 10268, 10270, 10208 and 10285. A reader cannot tell which message is meant, and if the IDs are ever renumbered the tests go stale. The tests should refer to each string resource by its symbolic name.

The FormatResourcePrintf case table passes the literals 10268 and 10270 next to the texts they expect: the escape-character message and the delete-dataset confirmation. The TableDlg and ParamSimulator tests do the same with 10208, 10285, 10286, 10292 and 10299. These numbers repeat values that the resource headers already define. I want each test to use the named identifiers: IDS_ESCAPE_CHARACTER, IDS_DELETE_DATASET, IDS_FILE_READ_FAILED, the IDS_SIM_* range ids, and IDS_SIM_SAME_LINE and IDS_SIM_EACH_OCCURRENCE. That way the link between id and text can be read and follows any renumbering. The entries numbered 30004 and 30005 are probably test-only fixtures, not product strings, so they stay literal.

Each file that uses the names needs resources/StringIds.h. This file probably gets it through an existing include, which still needs a look. GetRefusal returns an unsigned value, so in those comparisons I cast the ids to UINT to keep EXPECT_EQ from warning about signed/unsigned mismatch. The expected message texts stay the same. The tests should still check that each named id produces exactly the text it did before.